Copying a preset's extension spends time zeroing the unused tail of its SysEx list on every load. That tail means nothing. The copy step should stop clearing it, and checking whether a preset is default must still give the right answer when the tail holds leftover bytes.

Today LoadExtension copies the list up to its used length and then memsets the rest of sysex to zero. StoreExtension writes words up to the larger of the old and new used lengths. That keeps every copy zero past sysexLength, so IsDefaultExtension can memcmp the whole record against a freshly initialised one. I want to drop the memset, and then a copy's tail keeps whatever the destination held before. The whole-record memcmp would then call a default preset non-default. So IsDefaultExtension has to require sysexLength == 0 and compare only from sysexLength to the end of the struct against the fresh one, ignoring the list bytes. That relies on sysexLength sitting after sysex in the layout, which I should confirm. It also needs offsetof, so I include <cstddef>.

On the store side, the published presets still hold zeros past each list's length. StoreExtension now writes exactly the used words and zeroes only the words between the new and old lengths, instead of copying the source's tail. Any other code that compares or hashes whole records probably needs the same check. Tests should load into a dirty record and confirm it is still seen as default. They should also confirm a shrinking store leaves zeros in the published preset.